The dimension filter settings (FilterConfig) cannot yet be saved to JSON or loaded back from it. They need a round trip. Output should keep a fixed key order and print each float in its shortest form. Input should accept partial documents, so saved settings and hand-edited ones both load predictably.

Today FilterConfig is a plain struct with switches and numbers, an isZero check against a default-constructed value, and a defaulted equality. Nothing turns it into JSON or reads it back. Callers would have to hand-roll that, and key order and float formatting would drift between places. I am adding a writer method that emits the keys in declaration order through the project's json::Writer. It prints the 32-bit floats in their shortest form, so a value reads back exactly and the text stays tidy. I am also adding a DecodeJSON that takes an nlohmann::json and returns a zenu::Error. Keeping nlohmann to the forward header keeps the header light.

Decoding is lenient about absence: a missing key leaves the current value in place, so a partial document overlays defaults. A key with the wrong type is an error, not a silent skip. Tests should pin down several things: a write-then-decode round trip comparing equal with operator==, the exact key order and float text, an empty object leaving the config unchanged, and a mistyped key failing.